When a package dish is ordered more than once in the same basket as separate lines, reopening one of those lines in the package chooser restores the wrong contents. The chooser takes any earlier content or free line with a matching dish number, whichever package line it was chosen for, so one line's choices can turn up pre-selected on another. Newly chosen content lines are also not tied to the dish line they were picked for. Each package line should restore only the contents chosen for it and keep them as its own, so that editing one order leaves the others alone.

Today inOldPack walks the basket record's oldChoiceArray and returns the first line that has not gone out, has the asked-for food number, and is a package content or auto-freed line. Nothing connects that line to a particular parent. If two lines of the same package sit in the basket, the first match wins, so editing the second line can restore the first line's choices. createFolioObj has a related gap. It sets the group ID and the note on a new content line but records no owner, so later code cannot tell which dish line the content belongs to. The popover's confirm is changing so that a merged line takes along only its own contents. That only works if those lines carry an owner.

The popover's confirm puts the merge line into the lines it replaces first, then the lines belonging to it. So editedLine can take the first old line whose FoodNo matches m_food->No() and that is not a dependent line. isDependentLine, from BasketLines.h, covers the content and free checks in one call. inOldPack then also requires belongsTo(*line, *edited). If no line is being edited, the dish was not ordered before, and the old behaviour stays. I could match by group ID instead, but a group ID ties a line to a request rather than to a dish line. The owner link is what confirm relies on now.

For a new content line, the owner is the priced dish line. pricedDishLine scans m_selectedFoods, keeps only entries that are in m_pricedLines, and prefers a non-dependent line of the dish itself. Otherwise it falls back to the first priced line and never returns a line from outside the priced set. If nothing is priced yet, the owner is null, and I still need to check whether setOwner and belongsTo treat a null owner sensibly. The edited line has to be found without a null m_food or a null basket. The isSent filter is kept, so lines that were already sent are never restored.

Tests should order one package twice with different contents, edit the second line, and confirm that only its own contents come back. A dish ordered for the first time should still restore as before. New content lines should carry the dish line, not a content line, as their owner.